Loading a skin image through ResourceManager::Image is slow the first time. Letting Qt guess the format makes it consult every image plug-in it has. The format named by the file's extension should be used directly, while an image whose bytes are really another format must still load.

Right now ResourceManager::Image reads the variant or plain entry and hands the bytes to QPixmap::loadFromData with no format. Qt then has to detect the format, and detection asks each image plug-in whether it can handle the data, which loads every one of them on the first image. The file name already tells us the format, so I'll wrap the bytes in a QBuffer and read them with a QImageReader. It gets the lowercased suffix of the plain name, and setAutoDetectImageFormat is false, so only that decoder runs. I take the suffix from the plain name and not the variant, on the assumption that both carry the same extension.

A skin might ship a file whose extension doesn't match its contents, such as BMP bytes named .png. Failing there would be a regression, so when the strict read returns a null image I fall back to the old loadFromData guess. I only log "does not decode" when that also fails. Missing and broken images must still come back null. The test saves a small green BMP under a .png name and checks that it decodes to the right size and pixel color.